Deleting a fee from the form 6 list looks up the fee by the text shown in the row's first column. Fee ids carry the class, and the shown text may not be the whole id, so the delete can count payments against, or remove, the wrong fee or none. Delete should act on the full id. Callers also need a way to read a row's key from a column other than the first.

FinListKey returns the full key kept for a row when its item data points into the kept list for that list view. Otherwise, when the data is 0 or out of range or nothing is kept, it falls back to the text of column 0, and it returns an empty string for a row out of range. DeleteSelected in form 6 skips this and reads column 0 directly. Its list is filled through FinCbFillList, so no full ids are kept. I am switching FORM6_FillList and FORM6_Search to FinCbFillListKeepingKeys, and DeleteSelected to FinListKey, which needs the list_keys header included.

I am also adding a column parameter to FinListKey, used only on the fallback path. That lets lists whose key is not in the first column reuse the same helper instead of calling LvGetItemText themselves. Form 6 calls it with two arguments, so the declaration needs a default of 0. That keeps the existing behaviour, and I still need to check that the header provides it. Tests should cover three cases: a form 6 delete using the whole kept id after both fill and search; the fallback returning the requested column's text; and an out-of-range row returning an empty string.